The trap receiver keeps its state process-wide: the packet counters, the answer counts for informs and reports, the rejected-message list, the local engine identity and the service thread itself. Every test fixture has to remember to reset counters, zero the answer counts and note where the rejected list stood before it ran, or it sees leftovers from earlier tests. That is fragile and hides coupling. I want each receiver and everything it counts to belong to one owned instance, so a test builds a fresh one and reads only its own results. The inform tests should be updated to work that way.

The inform test fixture builds its own StoreReadFailures, RuleStore, UserStore, TestSettings and RecordingServiceWindows. It then starts the receiver through a free StartReceiver(rules_, users_) and stops it with ShutdownReceiver(). The counts, engine identity and rejections the tests assert on come from globals: SnapshotCounters(), SnapshotAnswerCounts(), PeekLocalEngine() and TheRejectedMessages(). For this to work, SetUp calls ResetCounters() and ResetAnswerCounts(), and the fixture stores rejectedBefore_ from TheRejectedMessages().LastSequence() so each test reads only the rejections it caused. The receiver source has file-level statics too: a stopRequested flag, a single ReusableTrapRecord and a ServiceThread guarded by a mutex. So only one receiver can exist per process.

The receiver is becoming a class built from its parts: settings, pipeline, windows, counters, rejected list and losses. Those parts need an owner, and the tests need a single object to hold. I will hold one Program per fixture and reach everything through it: TrapReceiver(), Users(), Settings(), Windows(), Counters(), Answers(), Rejected() and Engine(). I could keep the globals and add more reset calls, but that leaves every test relying on reset order and sequence baselines. I could also have the test wire the receiver parts by hand, but then every fixture repeats that wiring, and it would drift from what the real service builds. One owner per test gives isolation for free. The resets go away, and so does rejectedBefore_, because a fresh rejected list can be read from sequence 0.

Member order matters now. folder_ stays first so the temporary program folder exists before the Program is built. users_ and settings_ become references into program_, and windows_ is built from program_.Windows() and &program_.Counters(). All of these must be declared after program_ so they bind to a constructed object. rules_ is not needed here any more, since the receiver gets its rules from the program. I will mark program_ mutable so that const helpers, AnswerCounts() and Rejected(), can call through it. I will also add a Receiver() accessor. It has to name the return type as ::Receiver because the member function shadows the class name.

One edge case is InformWithOldBootsGetsNotInTimeWindow. It shuts the receiver down and starts it again within one test and expects the engine's boots to grow by exactly one. That relies on the engine identity staying inside the same Program across a Shutdown and Start, which is what I want. The test just reads the engine through program_.Engine().Peek() instead of the global. The polling loop that waited for a rejection becomes a plain reassignment from Rejected() on every pass, so nothing builds up between polls.

The other fixtures need the same treatment: the end-to-end tests and the forward peers tests. There, ApplyForwardSettings, ShutdownMailQueue and DestinationSender take program_.Losses() instead of a global loss counter, and ReadLoss becomes program_.Losses().Read. The receiver source loses its statics and its free start and stop functions. Any other callers of the removed globals, such as the real service startup, probably still need a look.

The tests should show three things. Counts start at zero without any reset: informsAnswered and repeats match exactly what one test sent. Rejected() holds only this test's reasons: kAuthFailure and kUnknownUser in the failure test, and the exact sizes in the end-to-end test. Boots rise by one on a restart within the same instance. If any of these see leftovers, some state is still shared across instances.